The image-decoder fuzz harnesses, starting with the font BMP (.fnt) one and the PNG one, each carry their own copy of the same steps: write the input to disk, decode it, touch the last byte an upload would read, then free the pixels. That copied boilerplate should live in one place, so harnesses stay short and all check decoded buffers the same way.

Right now this harness writes the input with fuzz::writeInput under ".fnt" and calls loadBmp24WithAlpha with width and height out-parameters. If it gets pixels back, it reads the byte at width*height*4 - 1 through a volatile to catch a short buffer, then delete[]s the result. The PNG harness repeats the same sequence almost word for word, changing the extension and the loader and first passing the input through withChunkChecksums. I want a shared helper, fuzz::decodeImage, that takes the extension, the decoder function, the data and a callback giving the expected byte count from width and height. The count goes in as a lambda rather than a fixed RGBA assumption because loadBmp24 probably returns padded three-byte rows, so other decoders need a different size.

The helper, which still needs writing in fuzz_input.h, has to keep today's behaviour. A null return must be tolerated. It must still read the last byte the upload would read, and it must free the pixels with delete[]. Width and height should be widened to size_t before they are multiplied, as today. Once the body moves out, the <string> and <cstdint> includes in this file can go.